The benchmark program still reaches into the Hlv object's public `vpn` member directly. Hlv now exposes the VPN controller only through an accessor, so this bench no longer builds. It should be updated so it compiles against the current Hlv interface while keeping its existing tunnel start/stop behaviour unchanged.

Today the bench builds SettingsStore, Preferences and Hlv. It then works through `hlv.vpn->` to set the profile path and credentials and to start the tunnel. It waits up to 30000 ms for getStatus() to reach 3. At the end it calls stop() and waits up to 20000 ms for status 1. Hlv is probably switching from a public `vpn` pointer field to a `vpn()` accessor that returns the same pointer. That breaks every member access here, so each `hlv.vpn->` becomes `hlv.vpn()->`, including the ones inside the waitFor lambdas.

I keep it a mechanical rename and don't cache the pointer in a local. A local would be shorter, but calling the accessor each time matches how the rest of the code will probably use it, and it doesn't assume the pointer stays stable for the object's whole lifetime. Nothing else changes: the timeouts, the status values, the messages and the return codes stay the same. Other users of `hlv.vpn` elsewhere in the project still need a look. The test that matters is that the bench compiles and still brings the tunnel up and down.